When a connector test fails or hangs, the log records it captured are held in memory and never appear anywhere, so a developer cannot see what the code logged while the test was running. I want a way to turn on echoing of captured log records to stderr during a test run, setting the `ORVANE_TEST_LOG` environment variable, with default behaviour left quiet.

Today `LogCapture::Sink::Write` only appends each `Record` to `records` under the mutex and notifies `changed`. It prints nothing, so if a test hangs waiting on a record, or aborts before any assertion dumps the captured records, the log output is lost. I will have `Write` check `ORVANE_TEST_LOG` once, cache the result in a function-local static so each record doesn't cost a `getenv`, and, when the variable is set, print a line to stderr. The line is the message followed by each pair as key=value. Printing at write time, instead of when the capture is destroyed, means output appears even if the test never finishes. Any value of the variable turns echo on, because the check is only for non-null.

To format the values I will reuse the existing `Text` helper from the anonymous namespace. That helper is defined after the `Sink` struct right now, so I have to move the struct below the namespace. I also need `<cstdio>` and `<cstdlib>` for `fprintf` and `getenv`. The echo happens before the lock is taken, so concurrent writers may interleave lines on stderr, and that is fine for a debug aid. The stored records and the notification work exactly as before. A test only needs to confirm that records are still captured with the variable unset.